The violin player's per-sample step, meaning string control plus the four strings, is one of the most expensive parts of the engine. It stays on the plain SSE2 code even on CPUs where the rest of the engine's kernels already use AVX2. It also repeats work every sample that only needs redoing when its inputs change. I want this step to run faster on modern x86 machines without changing the sound. The output must stay bit for bit the same whichever instruction set the kernels pick, so renders and tests stay reproducible across machines.

Each call to ViolinPlayer::step builds a fresh local NoteSurvey and fills it through notes.survey. It then copies the four active flags into the member array stringActive with std::copy and reads that array from driveString and finishString. The copy of four byte-sized flags can be done as one wider load right after the byte stores that wrote them, which stalls until those stores drain. The simplest fix is to make the survey itself the member and read survey.active directly. The bow's "still moving or resting" override then writes into that array too. isStringActive in the header has to read from it, and reset has to clear it in place of the old loop over stringActive.

redesign currently does the threshold test on f, beta and g. When any of them moves, it calls placeBow, setOpen(leftHand.openHz(k)) and design. openHz probably involves an exponential of the open string's cents, and the open pitch only moves when the watchdog retunes the open string. So I cache the openCents it was built from in StringControl and call setOpen only when that value differs. The cache starts at a NaN sentinel, so the first comparison always misses. Written as !(a == b), NaN counts as different. tune also resets the cache so a retune redesigns from scratch. placeBow and design still run on every redesign, so nothing else changes behaviour. I move the threshold test up into driveString and mark redesign noinline, since redesign is rare next to the per-sample path and should not bloat it.

The grit factor min((250/f)^2, 1) costs a divide every sample. I keep it in StringControl next to the f it was computed for, again with the NaN sentinel. The cached value comes from the same expression on the same f, so the result is identical.

For AVX2 I do not want a second hand-written copy of the step. Instead the body becomes an always-inline stepSample. A thin stepAvx2 carries gnu::target("avx2") and inlines it, so the compiler emits VEX three-operand code and single-instruction blends for the strings and the inlined control. A runtime flag picks between the two forms at prepare. The flag follows bankKernels().isa, set to wide whenever the kernels are not SSE2, so the player and the kernels agree and tests that pin the kernels also pin the player. Plain AVX2 does not enable FMA, and as long as contraction stays off for this file both forms should round identically. I still need to check the build flags to confirm that contraction really is off. The macro guarding all this should hold only for x86-64 under GCC-compatible compilers. stepPluck and the left hand's stepString and glide have to be inlinable into the AVX2 form. stepPluck becomes always_inline, and the left-hand functions move into their header, which then needs NoteTracker for HeldNote.

One ordering detail: prepare reads bankKernels() at preparation. A later selectBankKernels does not switch the player until it is prepared again. The benchmark therefore has to select the instruction set, build the engine, and only then restore the best kernels. I parametrise BM_StringsWithControl over the two forms.

The test has to pin bit-exact equality of the whole engine output across every available instruction set. It should cover the paths these changes touch: vibrato, a legato glide so f moves and redesign fires, a double stop so several strings are active, a pitch bend, releases so the active flags fall, pizzicato for the inlined pluck, and a natural harmonic. Left and right channels are compared with sameBits against the first ISA's render.